The scan list window's open/save dialog begins in the d:\data folder, but the name it returns is the Linux path the dialog saw. The list should come back as the post's own name on drive D, e.g. d:\data\x.lst, like the other file fields, so stored names stay consistent.

Right now TScanListForm::chooseFile turns kFileFolder into a native directory through platform::nativePath so the dialog can open there. It then passes whatever runFileDialog returns straight on, which is a Linux path. The drive mapping only goes one way. The shared dialogs code now has runDriveFileDialog for this. It maps the request's folder to a native one and, when the chosen file lies inside the drive's folder, maps it back to a drive name through platform::nameOnDrive. A file chosen outside that folder keeps its Linux path.

I'd rather call that helper than copy the nameOnDrive call into this form, since FileNameEdit uses the same helper. So the form hands over kFileFolder unchanged, adds a kFileDrive constant ('d'), and no longer needs paths.h. I still need to check that whatever reads the chosen name accepts both forms. A test should show that a choice under the drive folder comes back as d:\… and that the interceptor still sees Linux paths.